Each view of a database (the text dump, Markdown, HTML, the hash, the header constants) now works out on its own how many image bytes an attribute takes, or walks services and characteristics by hand. Once attributes come from one shared walk, their entry size should be answerable from the attribute alone, so every view agrees with the image layout.

The layout header already gives per-entry sizes by the thing being laid out: service_entry_size for a service, declaration_entry_size and value_entry_size for a characteristic, and DESCRIPTOR_ENTRY_SIZE for a CCCD. The callers are moving to attributes_of, which yields attributes carrying a kind, a service index and an optional characteristic index. attribute_row gains those fields for the same reason. So I want one function, entry_size(db, a), that maps an attribute to its entry size by switching on attribute_kind. It looks up the service and, for a declaration or value, dereferences the characteristic index. I could have put a size field on attribute itself, but the model should not know image layout, so the mapping belongs here in layout.

For declaration and value the optional characteristic must be set. I rely on attributes_of to guarantee that, and it is probably worth a check. A descriptor needs no lookup. After the switch I return 0 so compilers that do not prove the switch exhaustive stay quiet. The header now needs core/model/attributes.hpp. A test should check that the entry sizes, summed in image order, match the offsets in attribute_rows and the image's total size for each example.